The wire-format pieces (the message and event types, the line buffer, and the encode and decode functions for host messages and device events) sit in the same namespace as the serial link and session code. Anything that only needs to speak the format, such as the simulator and its tests, ends up depending on the device-link namespace. The session's command handling is also filed there, although it is application logic. I want the wire protocol to live under a namespace of its own, apart from the link code. Callers should name it explicitly. Behaviour on the wire and on the link must not change.

This file holds the serial link logic. It writes a hello frame: a leading line feed, then the encoded Hello. It then waits in await_hello_ack until the deadline, feeding chunks into a LineBuffer, dropping any line that does not decode to a HelloAck, and leaving later lines in the buffer. serve first drains those leftover lines, then keeps reading chunks and hands every decoded event through normalise to the handler. normalise raises a Seek's position_s to at least 0.0 and clamps a SeekRelative's position into 0.0 to 1.0. All of this names the protocol types without qualification, because they currently share this file's namespace.

Once those types move into a separate protocol namespace, every unqualified HelloAck, LineBuffer, decode_device_event, encode_host_message, Hello, DeviceEvent, Seek and SeekRelative here stops resolving. I could add a using-directive or a few using-declarations at the top and leave the bodies alone. But the whole point of the split is to make it visible where the link code touches the wire format, so I am qualifying each use with protocol:: instead. That makes some lines long. The holds_alternative check in await_hello_ack gets braces and a separate return line rather than an overlong one-liner. The code paths themselves stay exactly as they are: the same deadline loop, the same drop-until-ack rule, the same clamping bounds in normalise.

normalise is part of this file's public surface, so its declaration in the matching header needs the same protocol::DeviceEvent signature. Callers that pass events in or store the result probably need a look as well. Other code moves at the same time. The simulator's decoder and its tests now spell the types as protocol::, and the session command runner moves out of the device namespace into the app namespace and qualifies its protocol types too. I still need to check the header that declares LinkEventHandler and the Device wrapper to see whether it mentions the event type unqualified.

For tests, the existing simulator round trips already cover encoding and decoding every host message and device event under the new names, and they should keep passing untouched apart from the spelling. I would also want a check that normalise still clamps a negative Seek to 0.0 and a SeekRelative outside 0.0 to 1.0 back into that range. That confirms that qualifying the names changed nothing about the behaviour, and the build itself catches any reference I miss.